The fourth-distance search is about to find its starting point in nearby strips differently from far ones. The test that compares it with the sorted distances should also include points whose queries reach strips well beyond their own, so the far-strip path is checked.

The test runs over the series from ami_test::kinds(m + 3, m), with x taken from the start and z from three places on, for several m. It checks that fourth_distances matches the sorted distances. I am about to give each slot a precomputed split for strips within kNearby / 2 of its own. Only strips outside that window will still go through first_not_below. The index s + kNearby / 2 - own is unsigned and wraps when s is far below own. The test series are probably tame enough that most scans never leave the window, so the fallback and the wrap might go unchecked.

So I copy the first case's y and, at every 97th position, set it to 50 * (i % 5) - 100, which gives values from -100 to 100. I add this as a "far outliers" case. Such points have large distances, so their scans should reach distant strips on both sides. For small m only index 0 changes, which is still a valid case. The assertion stays the same: fourth_distances must equal the sorted distances for every point.